The command-line tool writes projects without checking whether another program, such as the desktop app, has them open. `new`, `save` and `set` can overwrite files that an open window still holds and will later save over, so one side's work is quietly lost. Before writing, these commands should notice when another program holds the target project, refuse with a clear error and a failing exit status, and write anyway only when the user passes `--force`. `set` does not accept `--force` today, so it needs it, and its usage text should mention it.

Today `runNew`, `runSave` and `runSet` each load or build a `Project`, change it, and go straight to `saveProject`, with `reportSave` turning the result into an exit status. Nothing asks whether the path is in use. The desktop side is gaining a `ProjectLock` that a main window holds while a project is open, and shipped copies that `ProjectLock::inspect` reports as in use are skipped. So the CLI is the one writer left that ignores the lock. `new` and `save` already take `--force`, but it only picks `ClashPolicy::MoveAside` over `Refuse`, which is about files on disk, not about another program.

I want one small helper, `lockProjectForSave(lock, path, force)` in a new `cli/savelock.h`. It takes a `ProjectLock` the caller owns and returns zero when saving may go ahead, or a non-zero status to return, presumably after printing why. Each command declares the lock just before the save and returns early on a non-zero status. The lock then probably lasts until the function returns, which covers the write. I take it after loading and editing rather than at load. Reading a held project is harmless, and the window the lock is held for stays short. In `runSave` the path must be `project.path()` read after any `--to` retarget, because that is where the write goes. In `runNew` the path is the new file. Reusing the existing `--force` for both meanings keeps the option set small. A user who forces past a clash is already saying "write it regardless".

`set` is the awkward case because its arguments are positional. I strip `--force` from a copy only when it appears at one of the first four positions and there are exactly five arguments in total. The value is the last argument and may itself be the literal text "--force": with four arguments it stays the value, and force stays off. `--force` after the value leaves five arguments, so it fails as a usage error instead of being taken silently. The registration string becomes `set [--force] PATH.plq ID COLUMN VALUE`. The usage message stays as it is.

Tests should hold a lock on a project from another `ProjectLock`. Then each of `new`, `save` and `set` should fail with a non-zero status and leave the files unchanged, and succeed with `--force`. `save --to` should check the lock on the target, not the source. `set` should accept `--force` at each of its four leading positions, keep a value of "--force", and reject `--force` placed after the value. It is also worth checking that `lockProjectForSave` handles a project path that does not exist yet, since `new` relies on that.